The call to build_gateway_frame in send_gateway_configuration, which builds the announce frame, is wrapped differently from the project's current formatting style. Neighbouring gateway code is being reflowed the same way. This call should match, so formatter runs leave it alone and later diffs stay small.

In send_gateway_configuration the announce frame is built by a call to build_gateway_frame. Right now the name is on the declaration line and the arguments hang on a continuation line inside the open parenthesis. The whole call fits on one line after the assignment. So the formatter's current output breaks after the equals sign and puts the complete call on the next line. The gateway update file is getting the same treatment: its block and completion frame builds, the area calculation and the transfer call are all being rewrapped.

This is whitespace only. The arguments and their order stay the same: false, kAnnounceCommand, kAnnounceQualifier, the four-byte payload, 4, and SumWidth::k16. The gateway_exchange call that follows is unchanged. No behaviour changes, so no new test is needed. The existing build and the tests covering the configuration announce should still pass unchanged, and a formatter check over the file should come out clean.